The GIF reader accepts files that hold no pixels and hands back the logical screen, blank, as the image. This covers a trailer that comes before any image, and an image whose descriptor gives zero width or height and then has no usable data. The screen size comes straight from the header, so a file of about 20 bytes can claim 32767 × 32767 and make the reader build a bitmap of roughly a gigabyte. Such files should be refused before any large allocation: a trailer-only file as not a GIF, and a pixel-less image as a failed read.

Today `FindImageDescriptor` walks the blocks and stops either at an image introducer or at the trailer, setting `*trailer`. `ReadGifWorker` then sets `mayBeEmpty` when there was a trailer or when the descriptor's width or height is zero, and borrows the screen's size in those cases. The gate that checks for a valid code size and a non-empty first sub-block before `AllocateAndLock` runs only when `haveData && !mayBeEmpty`. So an exempt image gets its full DIB even when there is no data behind it. Afterwards, `kNoPixels` or `QOR_NOT_GIF` on an exempt image is turned into success, and the result is the blank screen.

That exemption is the problem. The screen's width and height are just two header words, and the only limit on them is the 1 to 32767 range. A tiny file can therefore cost a block sized for the whole screen. The data gate exists for exactly this purpose, to make a small file that claims a large image cost nothing, but the blank-screen cases skip it.

I could cap the screen size, or give the blank case a special lazy path. Both would keep a behaviour that has little value: a file with no image has nothing to read, and an image with zero pixels of its own is data that ended early. The simpler route is to drop the exemption entirely. The trailer no longer gets special treatment in `FindImageDescriptor`, so it falls through to the existing "not an extension introducer" branch and returns `QOR_NOT_GIF`. That also makes `kTrailer` unused, so it goes. `trailer`, `mayBeEmpty` and `haveData` go as well. A local colour table that cannot be read always fails with `QOR_READ_FAILED`. The code-size and sub-block checks run for every image before the DIB exists. After decoding, `kNoPixels` always becomes `QOR_READ_FAILED`. Because `status` is now declared at the decode step, the later `CreateLayerFromBitmap` call has to assign it rather than declare it again.

There are some edge cases to think through. A descriptor with zero width still takes the screen's size, so an image that really has data keeps decoding into the screen. What changes is that it must now produce at least one pixel. A bad code size on such an image now stays `QOR_NOT_GIF` instead of being accepted as blank. If `Ahead(1)` returns null, the code-size check is skipped and the `Ahead(3)` check reports `QOR_READ_FAILED`, so data that is cut off reads as a failed read rather than as not a GIF. The DIB allocation now always comes after the data gate, so no claimed size is paid for without data behind it.

Tests need to follow. The block-walk test that expected a blank 4 × 2 screen for a trailer-only file should instead build a header claiming 32767 × 32767 followed by a trailer, and expect `QOR_NOT_GIF`. This shows that the size no longer matters. The test for data ending before the first pixel should expect `QOR_READ_FAILED` for both the given width of 5 and 0, and should report both values when it fails.

The differential run against the public corpus also has to change. Its .conf files list files like `no-data` and the `image-zero-` ones as valid frames showing the blank screen, so the rule that every valid file up to 32767 reads would now fail for them. Those names should be expected to give a nonzero status, and the general rule should stay in place for everything else.